A character whose before-start flows start several other flows can make a stage hang. The rule that a running flow is not started again stops loops, but it does not limit how many ways the flows can start each other. Eight flows that each start all the others already run 13,700 times at set-up. Twelve would run about 108 million times, and a chain of 30 links that each start the next link twice would run about a billion. One firing, whether at set-up or from one flow operation in play, should do bounded work. Small cases should still run whole, and every run already under way should finish.

Today two things limit flow starts. A flow that is already running is not started again, and starts nest at most kMaxStartNesting deep. The existing tests check that flows which start themselves or each other run once each, and that chains of before-start flows run nested and whole. Neither rule limits breadth. If each of n flows starts all the others, every order of starting is a distinct nesting, so the number of runs grows factorially. A chain where each link starts the next twice doubles with every link. Depth stays at n, so the nesting bound never triggers.

The limit I want is a budget of work per firing, kMaxNestedWork, set to 2^21 in world_bounds.h. It counts the commands that runs go through plus the flows that flow operations go through. The same idea applies to item lists, so both share one notion of a firing. I'm rejecting a per-flow run cap, because it would cut off legitimate breadth. I'm also rejecting a smaller nesting bound, because the blow-up happens at depth n and depth is not the problem. Counting work rather than runs makes the bound track real cost. For example, a flow operation that walks a character's twelve flows costs twelve, not one. Once the budget is spent, later starts in that firing do nothing, and runs already under way go on to completion.

There are a few edge cases. The set-up firing and a later flow operation in play must each get their own budget. Because starts happen depth-first, the first run of each flow happens early, so every flow runs at least once even when the budget is exhausted. A chain link must never be cut off halfway. Every run that began must reach its final command, and I can check that by counting finished runs separately from started ones.

In this test file, the count lambda becomes a file-level helper, Count, and the chain test reuses it for its record command. I'm adding AddOneToS, a parallel variable operation that adds one to S<index>. There's also a fixture helper that sets up the character, reads S0 as the set-up count, resets S0, and then runs one flow operation that starts all flows, with m_CurFlowRun cleared. The tests need <utility> for std::pair and world_bounds.h for the bound. Two builders create the flow sets: one where each flow starts all the others, and a chain where each link starts the next ID twice and then counts its finished runs in S1.

The tests should pin exact counts where the work stays under budget. Four flows run 16 times at set-up and 64 times from one operation. Eight flows run 13,700 and 8 × 13,700. The 12-link chain runs 4,095 and 8,192 − 2 − 12. These numbers show that small cases really do run every possible way.

Beyond that point, twelve flows each starting all the others, and a 30-link chain, should run at least n times. They should run at most kMaxNestedWork divided by the work per run, plus one, both at set-up and from the operation. The work per run is 2 + 12 for the all-others case (two commands plus the twelve flows the operation walks) and 4 + 30 for the chain. For the chain, S1 must equal the total of both counts, which shows that no run was left unfinished.